The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the tests into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this creature game test, "core/loop/turnloop.h" comes after "core/pictures.h" and "core/state.h", and "rules/fieldofview.h" comes after "support/test_support.h". Neither is in sorted order. The bite-counting condition in the ogre test also puts a long `if` and its `++bites` on a single line that is past the column limit. The other behaviour test has the same issues: unsorted includes, an overlong `HeroStruck` condition, case tables that the formatter wants packed differently, and trailing comments whose alignment needs adjusting.

I'll fix this by running the project's formatter rather than editing by hand, so every file ends up consistent. Include sorting should be safe because these headers probably don't depend on one another's order, but it still needs a build to confirm. Nothing here changes behaviour. The string checks ("HERO takes ", " from OGRE!", "HERO missed!") and the expected counts stay exactly as they are. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.